The negotiation rules keep the three sliders (transfer fee, salary, years) as one shared global that carries over from one negotiation to the next. The running negotiation is a second free-standing global. So the dialog, the computer managers and the tests all read and write the same slider state, and one can leak into another. Tests even have to reset it by hand. I want whoever negotiates to own its own slider position and hand it to the rules when opening or recalculating. The open negotiation should live with the rest of the session state. Closing a negotiation must still stop any further recalculation.

Right now a negotiation opens through `KaufVerhandlungOeffnen(m, zeile)` or `VertragsVerhandlungOeffnen(m, i)`. Both end in `VerhandlungBeginnen`, which resets the global `Verhandlung`, books the fee and calls `VerhandlungRechnen()`. That function reads the global `Regler`. `ReglerSetzen` clamps the three values into that global (-5..5, -5..5, 1..6) and recalculates if something is open. The dialog's `zeichnen` copies `Regler` back into its sliders. So the slider position is state of the rules module, and it persists across negotiations by design. The header comment says so: "sie bleiben von einer Verhandlung zur nächsten stehen".

The problem is ownership. The sliders belong to the dialog, to a computer manager deciding an offer, or to a test. The rules only need a snapshot of them. A shared global means a computer manager's negotiation can move the human's sliders, and the test helper `Kader` has to wipe `Regler` between cases. The negotiation record is also a loose global rather than part of the session.

I'll give the open functions, `VerhandlungBeginnen` and `VerhandlungRechnen` a `const Regler_&` and drop `ReglerSetzen` and the `Regler` global. `VerhandlungRechnen` does the clamping locally and no longer writes the clamped values into a slider global. `Verhandlung_` and probably `Verhandlungsart` move out of this header; it now includes `core/Sitzung.h`, and the state is reached as `Sitzung.Verhandlung`. I could keep a global and just reset it at each open, but that keeps the rules owning UI state and keeps the leak between callers. Passing the position by value is the smaller and clearer contract.

The dialog gets its own accessors. `regler()` reads its three sliders, and `reglerSetzen` sets them under a `QSignalBlocker`. A free `Verhandlungsregler()` returns the dialog's position, or a default `Regler_{}` when there is no dialog. `zeichnen` stops pushing values into the sliders, which also means the sliders now keep whatever the user left. The computer-manager negotiation code and any other caller of the old signatures still need a look and updating. The header's usage comment changes to the one-call form, with the position passed at open time.

Edge cases: clamping must still apply, since callers may pass anything. Recalculating after the negotiation closes must be a no-op, because `VerhandlungRechnen` returns early when nothing is `Offen`. A second open while one is running must still return false without touching the copy, the counters or the account. Default-constructed `Regler_` has `Jahre = 1`, which is a valid default for callers that pass `{}`.

In the tests every open call passes a `Regler_`, and `Verhandlung.` becomes `Sitzung.Verhandlung.`. Where the old test checked `Regler.Abloese == 5` after clamping, I now check the effects. `VerhandlungRechnen({9, 2, 9})` gives `Jahre` 6, `Angebotsgehalt` equal to `AngebotsgehaltFuer(30, 80, 6, 2)`, `Zusage` 100, and the extension fee stays 800000. For the purchase, `{-9, 9, 0}` must clamp to a fee of 617000 (50 % of 1234000), `Jahre` 1 and `Zusage` 8. After `VerhandlungAbbrechen`, a further `VerhandlungRechnen({5, 5, 6})` must leave the fee at 617000. `Kader` now resets only `Sitzung.Verhandlung`.